When the far end of a serial line with software flow control sends XOFF, the device stops taking bytes. Today a write sent at that moment does not behave as a bounded write should: the call probably stalls or comes back reporting a write failure. A write the device holds back should return at once, without any failure, and be dropped when its time bound passes, so that it never leaks out later when XON arrives. Writes made after the line runs again must still go out normally.

Right now WriteBytes hands the data to FDevice->write and then, whenever that succeeds, calls FDevice->flush(), expecting the device to take what it can without waiting. Under XOFF, or with its buffer full, the tty has no room, and a flush into it probably fails rather than returning quietly. That would either make SendStr slow or send a CE_WriteFailed through IoFailed for what is really a normal flow-control hold. I want the flush only when the device can take bytes immediately. So I'll add a Writable() check that polls the handle for POLLOUT with a zero timeout. When there is no room, the bytes simply stay queued in QSerialPort. The existing write timer, armed while bytesToWrite() is above zero, then lets WriteBoundPassed drop them once the bound passes. I'd rather not give the device a blocking or timed flush, because the call must return right away. I'd also rather not treat the failed flush as harmless, because that would hide real device errors.

There is a second issue. Every write currently replaces FWriteDeadline with a bound for its own size. A short write arriving behind a longer queued one could therefore cut the earlier bound short. I'll keep the later of the two, and take the new bound when the old one has expired or ends sooner. The new function also needs its declaration in the header, and poll's header probably needs including.

The test opens a pty with software flow control, makes the master non-blocking, and sends XOFF. It then checks that SendStr of "M180\r" returns in under 50 ms. After waiting well past its 150 ms bound it sends XON and checks that the master reads nothing and that no failure was recorded. A final write of "S\r" must arrive as exactly 2 bytes.